The spacing and coil-decoding tests have grown untidy. The spacing-window test ends with two one-off checks at 2.0 and 2.5999 that sit outside its table of windows. The coil table lists one cell per line and runs long, with a note about single-coil stop points tucked onto a single row where it is easy to miss. I want this file trimmed and compacted to match the table-driven cleanup in the other unit tests. Every cell must be kept, the note must stay visible, and the formatter must not undo the layout, so the file stays quick to review.

`BoundsAreExclusiveAndEachWindowGivesItsNominalSpacing` already loops over a table of windows. For each one it checks that `classifySpacing` returns the nominal value at the value just below `w.upper` and at `w.nominal` itself. After the loop come two literal checks: 2.0 gives 2.0f, and 2.5999 gives 2.0f. These look like leftovers from before the loop existed. If the window table has a window with nominal 2.0, then the check at 2.0 is the loop's own nominal check. A point just under 2.6 is close to the loop's `nextafter(w.upper, 0.0)` check, provided that window's upper bound is 2.6. I still need to confirm both in the window table before I drop the two checks. If the table does not cover them, a 2.0 window has to go into the table instead of keeping loose asserts.

`EachCodeActsByTheCoilState` has 27 cells, one per line. Each cell gives the code, signal, state, spacing and the slot writes expected. Most rows are short, so the table takes far more vertical space than it needs. The only comment in it sits on the `{80, 0, 1, 4.0, {}}` row and says that single-coil stop points need signal 0. That comment is really about several rows, including the other signal-1 rows for code 80, so a trailing comment on one row undersells it.

I will pack the table two cells per line and align the second column so the rows still read like a grid. The last cell stays alone on its line. I will move the signal-0 note into the comment above the test, so it reads as part of the description of the table. The alternative is to leave the table one per line and keep the inline comment, but that does nothing about the length. A denser layout that follows the code is worth it here.

clang-format would reflow a hand-aligned two-column table. Depending on the bin-packing settings, it would either put cells back one per line or pack them as many as fit, and it would drop the alignment padding. So the array goes between `// clang-format off` and `// clang-format on`. The guards should be as narrow as possible: around the `cells` initializer only, not the loop that follows. That way the rest of the test is still formatted normally.

The main risk is losing or changing a cell while reflowing by hand. I will check that the count stays at 27 and that every tuple is the same as before. That includes the `kFar` writes for codes 85 and 90 on signal 108, and the 644.0, 555.0 and 89.0 distances. The loop body, which calls `SetUp()` and `coil(...)` for each cell, does not change. Because of that, the pass or fail behaviour of the test should be exactly what it was.

No production code changes, so the tests should pin the same behaviour as before. The window loop must still cover the exclusive bounds, the nominal values, and the gap, negative and not-a-number cases in the next test. Every coil cell must still fail if a wrong cell writes a slot. After reformatting, I will run the suite and check that the cases run and pass as before. I will also run clang-format over the file and confirm it leaves the guarded table alone and changes nothing else.